The test fixtures assign the backoffice terminal token straight into the session's TokenRemoto field. TokenRemoto is becoming an accessor rather than a writable field, so every fixture that registers a "Caixa 1" terminal needs one supported way to tie that terminal's token to the session. Otherwise the fixtures stop compiling.

Right now TintometricoTest's SetUp, after starting the backoffice and writing conf.ini, stores the token from addTerminal(1, "Caixa 1") with `startup::Sessao().TokenRemoto = ...`. Elsewhere, code that reads the token is moving to call `Sessao().TokenRemoto()`, so a plain assignment no longer fits. The same assignment is repeated across many fixtures: cashback, pix, fechamento, conclusão, certificado, and the UI ambientes. I would rather have one shared test helper, `pdv::test::terminalDaSessao(token)` in startup/terminal_da_sessao.h, than have each fixture reach into session internals. Then if how the session holds its terminal changes again, only that helper changes.

The call order in SetUp stays the same: the token is set after the backoffice starts and conf.ini is written. That order probably matters, since session state may read the config. In this file the work is adding the include and swapping the one line. The existing Tintometrico tests are enough to confirm that the requests still go out with the terminal's token.